The experiment record and the shared settings live in the shell layer, so image-view code such as radial integration, pointer readouts, line and arc cuts, painting and image loading, and batch PNG output all reach into the shell to get them. These types should come from a module of their own, so lower layers no longer depend on the application shell and the layering stays clean.

This file's radial integration takes the experiment record as a shell::Experiment in three places. The file-local helpers binCount and ringSums use it, and so does the public integrate. They only read the centre coordinates xc and yc from it. Nothing in the integration logic needs the shell itself, so the dependency is probably only there because the record was defined next to the shell code.

Once the record and SharedSettings are moved into their own experiment module with the namespace experiment, I will rename the parameter type to experiment::Experiment in these signatures and leave their bodies alone. I choose a real move over a using-alias in the shell, because an alias would keep the include pointing upward and would hide the dependency instead of removing it. The matching header declaring integrate, along with the readout, cut, paint, load and batch files, needs the same rename and an include of experiment/experiment.hpp in place of shell/experiment.hpp. I still need to grep for any leftover shell::Experiment or shell::SharedSettings uses. No behaviour changes, so the existing integration and readout tests should pass unchanged. A build that fails on stray shell includes would pin down the new layering.